Several source files have drifted from the project's formatting conventions. Switch cases are packed onto one line with their statements and breaks, and some calls run past the column limit. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the configured formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In HeadlessBackend::MouseButton, the switch that maps VK_RBUTTON, VK_MBUTTON and the default case to the matching down or up message puts each label, assignment and break on one line. RequestResize has a single-line if whose MoveWindow call overruns the line limit. The same patterns show up elsewhere: compact cases in ppWindow::NotifyAlerters, in the SDL cursor, button and window-event switches, and long calls in the dialog code. This is probably because those files were written or edited without running the formatter.

I'll just run the project's formatter over these files and not hand-tune anything. That puts each case's statement and break on their own lines, indented one level, and moves the MoveWindow call onto its own line under the if, with no braces added. Every change is whitespace or line breaks only. No token changes, so the message mapping, the IsWindow guard and the rect arithmetic stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report nothing to fix. It is still worth checking whether the formatter should be enforced in CI so this drift doesn't come back.